The contents-export code does not follow the project's formatting rules. Some parameter lists wrap even though they fit within the column limit, and elsewhere lines run past it. It should all be reformatted to the house style, with no change in behavior, so future diffs stay about real changes.

In this header, the declarations of `ProjectOutputPath` and `ExportProjectContents` break their last parameters onto an extra line. Joined, they still fit within the column limit. The matching definition of `ExportProjectContents` and `ContentsPane::Fill` are split the same way. In the dialog code the opposite happens: the `StepWidth` assignment runs past the limit, and `IsSpace` keeps its body on one line, which the style probably does not allow. My guess is that this code was written or formatted with different settings than the rest of the project.

I will run the project's formatter over these files rather than adjusting them by hand, and I will keep its output even where it looks a bit odd, such as the rewrapped `bookmarks` initializer. Hand-tuning would just be undone on the next run. No signature, name or type changes, so the header still matches its definitions, callers need nothing, and behavior stays the same. There is no behavior to test. The checks are that the code builds as before and that a second formatter pass over these files changes nothing.